When orvo_import meets a damaged picture, the decoding libraries write their complaints straight onto standard error. libpng does this, for example, when a header checksum is bad. Those lines carry no file name, so a user importing many files cannot tell which file they belong to, and they break up the program's own one-line messages. What the decoders say should go to the program's log together with the name of the file being processed. Standard error should keep only orvo_import's own messages, one line per problem.

Right now the import program hands images to the decoding libraries twice: once for the thumbnail and once, with --ocr, when readTexts reads a document's text. Whatever libpng has to say about a damaged file goes directly to the process's stderr. It lands beside our own "orvo_import: …" lines, and nothing ties it to a file. The cause is that the libraries write to the standard error descriptor themselves, outside our message stream.

My plan is to capture the libraries' output for the whole run in main, just after option parsing. Our own messages keep a separate stream through cli::setMessageStream, and only when a capture stream exists. Around each decoding step I mark what is being read and which file it is, so the captured text can go to the log under that name. In readTexts I only learn the document id after readNext, so the file name is set afterwards. If the id is not among the documents requested, I fall back to "document N". I prefer catching the output this way to silencing each library one by one, because any decoder that writes to stderr gets covered. The thumbnail path probably needs the same marking, and I still need to check where it is made.

The test builds a small PNG and flips the byte holding the header's checksum, then imports it with --ocr alongside a missing gone.txt. It expects exit code 1 and exactly two stderr lines: "bad.png: no text:" and "gone.txt:". The page must still be stored, without a thumbnail. The log should contain "bad.png: libpng error: IHDR: CRC error" at least twice, once for the thumbnail and once for the text.